The tests that drive the shared library's exports each manage their own temporary log folder, read log files by hand, and repeat the same fixed AES key and IV. The wrong-key RSA case generates a fresh key pair on every run. Because of that, it cannot say exactly what gets logged: Crypto++ sometimes adds its own complaint, so the test only checks the last entry and allows up to two. I want these tests deterministic, with log handling and keys shared across the test programs, and the wrong-key case asserting exactly one logged entry, "RsaDecrypt() failed.".

Right now this exports test manages its own log folder. `LogFolder()` makes a folder with `mkdtemp` under /tmp and falls back to "/tmp" if that fails. `Library()` sets `EFT_VANTICRYPT_LOG_FOLDER` to that folder before `dlopen`. `LogCapture` loads the library, lists every ".log" file in the folder in name order, joins their contents, and keeps a byte offset so that `Texts()` only sees what was appended afterwards. Other test programs carry their own copies of the same ideas: temp folders, reading a log back line by line with '\r' stripped, and the AES key "2B7E…4F3C" with IV "0001…0E0F". I want one shared support layer instead. That means a crypto-library helper that owns the log folder, a file-capture class that yields the new lines, and a header of fixed keys. Each test then states only what it checks.

The real defect is in `RsaKeysBuffersAndAWrongKey`. It calls `create_rsa_key(..., 512)` for "another pair" and decrypts the first pair's cipher text with that private key. Whether Crypto++ logs its own complaint depends on whether the cipher text happens to exceed the random second modulus. So the test can only say that the texts are non-empty, that the last one is "RsaDecrypt() failed.", and that there are at most 2 of them. That is a weak assertion, and generating keys is slow on top of it.

I'd rather fix the keys than loosen the check further. The fix is a pair `kRsa512` and a second 512-bit pair, `kRsa512High`, whose modulus is larger than the first. With that pair, any cipher text made under `kRsa512` fits the other modulus. Only the padding check can fail, and the outcome is the same on every run. The test then encrypts "session key" with `kRsa512.public_hex` and first decrypts it back with the matching private key. That proves the cipher and the pair are good, so the later failure can only come from the wrong key. Decrypting with `kRsa512High.private_hex` must return -1, log exactly `ElementsAre("RsaDecrypt() failed.")`, and leave `plain` all zero after it was filled with 'x'.

The rsafns unit test gets the same pair. Its wrong-key case can assert that `Decrypt` itself logs nothing, because the export that calls it is what logs the failure. The switch and stored-form tests can take `kRsa1024` instead of calling `MakeRsaKeyPair(1024)`. The encryption test and other libcrypt tests can take the shared AES constants. Here I keep the local names `kKey` and `kIv` as aliases of the shared constants, so the body of the file stays untouched.

For `LogCapture`, the subtle part is ordering. The library makes its log when it loads, so it must be loaded before the capture records its starting point. Otherwise the first capture could miss the file, or count the load-time entries as new. I'll do this with member order: a `loaded_` member initialised from `(Library(), true)`, declared before the `LogFileCapture files_` built on `CryptoLibraryLogFolder()`. `Texts()` becomes const and keeps stripping everything up to ")] ". `Library()` calls `CryptoLibraryLogFolder()` before `dlopen`. Probably that helper both creates the folder and points the environment variable at it, which I need to confirm when I write it. That also means the `dirent`, `unistd`, `fstream`, `sstream`, `algorithm` and `cstdlib` includes can go.

The tests should pin down a few things. The round trip with the correct fixed key must work. The wrong-key decrypt must log exactly one entry with that text and zero the output. The shared keys should be checked once to confirm the "high" modulus really is larger, since the determinism of this case rests on that.